In a csv run, every record goes through the general table writer, which rebuilds each cell and quotes it if needed. Yet when each column appears only once and no cell needs quoting, the row already has the record line's form. Those rows should be written straight from that line, giving the same output faster.

Right now WriteRow numbers the record, writes call_start with moments_ and fills cells_ for table_->PutRow, and it does this for every row whatever the format. The sibling extractors already write csv rows as their formatted line followed by EndRow, so I want the same here. The shortcut only applies to a csv run without repeated_columns_. I decide that in StartExtraction and reset it on every start, and I hand the file name to csv_end_ in ExtractFile. PutCsvLine writes the number, or the columns joined by commas with blanks trimmed where MayHoldBlanks says so. It then checks the bytes with platform::IsPlainCsv against the expected comma count (row_slots_.size() - 1), and if they aren't plain it returns false so the general writer handles the row.

Some edge cases. If batch_.Room fails, I also return false, since the general path will hit the same failure. Slots must be cleared the same way on both paths. Tests should check that csv output is byte-identical to the general path, including cells that contain quotes or commas (these must fall back), a run with no columns, and repeated columns.